On the settings page, a keypad entry started while the analyzer is in service mode still goes out after the analyzer has left service mode, for example a laser current typed before the mode changed and confirmed with OK afterwards. A pending data filter edit can do the same. Losing the link also leaves the page open for edits even though nobody knows the mode. Typed values can fall outside the range the field's slider allows, and a cleared entry (C, then OK) should send nothing. Settings must only reach an analyzer that is actually in service mode.

Right now configureForServiceMode only toggles which widgets are shown and enabled. It does not remember the mode and does not cancel anything in flight. The keypad is a separate page, so when a reply reads measure mode, the gated line edit is disabled but the keypad request is already built. On OK, VireoGUI::putDownKeyboard appends the text and sends it. The data filter path has the same hole, because m_dataFilterTimer can fire its delayed send after the gate has closed. connectionChanged only marks the readings stale and ends a trend-data clear under way, so a lost link leaves the page in whatever mode it last saw.

My plan has four parts. First, I record the mode in m_serviceMode and expose it through isInServiceMode. Second, when the mode leaves service, I stop the data filter timer, clear m_dataFilterEditing and log the drop. Third, on a lost link I call configureForServiceMode(false), so the page reopens only when a reply reads service mode again. Fourth, I add admitKeypadEntry, which putDownKeyboard calls for requests that belong to the settings client and are not GUI-only. It maps the request id back to a row in kRows and looks up that row's widget. If the widget is now disabled, it refuses and logs. The Ethernet fields (ip, subnet, gateway) are exempt, because they are not tied to the mode the same way. For the data filter field, it clamps the last numeric param to the slider's minimum and maximum times ten. I vet the entry at send time rather than snapshotting state when the keypad opens, because the widget's enabled state is already the authority on the gate.

In putDownKeyboard, an empty text must count as no entry. The call order in connectionStatusChanged also changes so the settings page hears about the lost link before the transfer is cancelled. The test should type a laser current, switch to measure mode, press OK, and then see nothing sent before the next home poll. Back in service mode, it should type 5 into the data filter and see it sent clamped to 10, and check that a time entry cleared with C sends nothing.